Tests and demos write PDFs through their own A4, full-page printer setup, not the printer that users without an installed printer get through the print dialog. They should print exactly as users do. Text drawing should also go through the one routine that pages use.

Today `preparaPdf` configures a caller's QPrinter with A4 and full page. `impresoraPorOmision` builds its own PDF printer before opening the dialog. The tests, including the optional PRINTING_DEMO_DIR output in `NoTextTouchesALineOrAnotherTextOfItsPage`, therefore check a printer no user gets. I am replacing this with one `impresoraPdf` that returns a high-resolution PDF printer. It sets the file only when a path is given, so the dialog can name it. Returning a `unique_ptr` matches `impresoraPorOmision`. Each caller changes to `*printer`: this test, the report-file tests, the demo test and the timing benchmark. Since A4 and full page are dropped, the page-count assertions should still pass, but the layout checks against the printer's page deserve a look.

Separately, `paintText` sets the font on every call, while `paintPage` carries its own font cache. I am folding both into `TextPainter`, which sets the font only when it changes. The `inkOf` helper here measures a text's ink, so it switches to a fresh `TextPainter(painter).paint`. That keeps its measurement on the same drawing path as real pages.